Combo boxes don't tell their parent window when the user picks a different entry or edits the text. Today the SWnd base message handling switches on hard-coded control kind numbers, and each control file repeats those numbers. A combo should report selection changes and edits to its parent, with its kind defined in one place like the other controls.

Right now SComboCtrl sets m_kind from a local constant, kKindCombo = 9. That is the same number as KIND_COMBO in the enum that SWnd's message handling uses to decide what to do with each control. The numbers are duplicated across files, and control-specific behaviour sits inside SWnd. The other controls are moving to a shared kind table, with each control registering a descriptor that holds its kind, its sizing/clipping behaviour and, where it has one, a command handler. Button uses it for BN_CLICKED and edit uses it for EN_CHANGE. The combo should follow the same pattern and not keep a case in SWnd.

The combo registers a descriptor with ControlKinds::KIND_COMBO, CUT_CLIP_WHILE_SIZING and a command function. On CBN_SELCHANGE that function sends SWM_COMBOSELCHANGED to the parent, and on CBN_EDITCHANGE it sends SWM_COMBOEDITCHANGED. Both messages pass the combo pointer through ToWParam. Any other notification code is ignored. Unlike the edit, there is no focus check, so a selection made in code also reaches the parent if Windows raises the notification. Registration runs in a static initializer, so I still need to confirm that the registry is safe to call before main. A test should send each notification code and check that exactly one matching message arrives with the right wParam, and that other codes send nothing.